Knowledge about each host (cursor, claude_code, copilot) is spread across the rules compiler. Which hosts get the collapsed status form, which rules file a host writes, and which host a rules file belongs to are each answered by separate hard-coded lists and string comparisons. Adding or changing a host means editing several places that can drift apart. The block markers also have generic names that say nothing about the rules block, and failures while writing files are caught as any exception, which hides real bugs. The compiler should take host facts from one place, with clearer marker names and narrower error handling.

Right now the compiler answers three per-host questions in three different ways. `status_form` walks `COLLAPSING_HOSTS`, which holds "cursor" and "copilot", and returns "collapsed" or "plain". `rules_path` starts from "AGENTS.md". For cursor, claude_code or copilot only, it then scans `KNOWN_RULES` for that host's file. `host_of_target` maps a `.mdc` extension to cursor, and the filenames CLAUDE.md and copilot-instructions.md to claude_code and copilot, with every string written inline. Nothing keeps these three in agreement. A new host, or a renamed rules file, has to be found and updated in each spot.

My plan is to answer all three from a single host table in `model/hosts.hpp`. `host_info(host)` returns a `HostInfo` pointer, or null when the host is unknown, and `HOSTS()` lists every entry. `status_form` becomes a check of `h && h->collapsing`. `rules_path` joins the workspace with `h->rules_file`, or with `SHARED_RULES_FILE` when the host is unknown. `host_of_target` keeps the `.mdc` test, now returning `HOST_CURSOR`, and then compares the target's filename with the filename part of each host's `rules_file`, falling back to the default host. I could instead extend `KNOWN_RULES` with a collapsing flag. But that struct also describes the shared AGENTS.md, so it is a list of files rather than a list of hosts. Its header comment should say that, and that each host's own file comes from the host table.

There are a few edge cases. Unknown hosts must keep today's behaviour: plain status form and AGENTS.md. The null checks preserve that, as long as `SHARED_RULES_FILE` is AGENTS.md. I still need to confirm that. Today only the three named hosts get a host-specific file, and after the change any host in the table would get one. So I need to check that the table's hosts and files match the old `KNOWN_RULES` entries and the old collapsing list. Comparing filenames only means a target in a subdirectory, such as a copilot file under a folder, still maps correctly. If two hosts ever shared a filename, the first in table order would win. The `.mdc` check stays ahead of the loop, because a cursor rules file is matched by its extension and not by its exact name.

The markers `BEGIN`, `END` and `HEADER` are too generic for a header-level constant. I am renaming them `RULES_BEGIN`, `RULES_END` and `RULES_HEADER` and giving them a comment. Their uses in `compile_rules` and `write_rules` follow the rename, as does a test comment that mentions them. Any other references in the project need a search.

Error handling is too broad. `write_one` and the two `save_compiled` calls catch `std::exception`, so a logic error or bad_alloc would become a one-line failure entry and the run would carry on. I am narrowing `write_one` to `QuarnError`, and the `save_compiled` catches in `auto_compile` and `compile_into` to `FileError`, which means including `util/error.hpp`. Before doing that, I have to confirm that everything `write_rules` and `save_compiled` throw on purpose derives from those types. Otherwise an expected failure would escape and stop the compile.

Tests should pin down the following. `status_form` gives "collapsed" for cursor and copilot, and "plain" for claude_code and an unknown host. `rules_path` gives each host's file and AGENTS.md for an unknown host. `host_of_target` returns cursor for any `.mdc`, claude_code for CLAUDE.md, copilot for copilot-instructions.md even inside a subfolder, and the default host for anything else. Tests for write failures should check that a file error still ends up in the failures list.